Users cannot pick which sound device plays the show, and they cannot offset the outputs against the heard sound when the audio path lags. An Options submenu for the device and an output latency setting are wanted, translated into all four languages, so that shows stay in sync on any setup.

This file is a test over the text tables. It walks kLanguages and checks, for each entry in kTableSizes, how many texts one language holds. That array has 27 entries today, one per TextTable, ending with MarksText. I am adding a new TextTable, AudioOptions. It holds the sound-device submenu, its Automatic and None entries, the missing-device status line, the Output Latency item with its prompt, and the offset status text, which makes seven per language. The test needs to cover it, so the array grows to 28 and gets one more pair. The pair uses AudioOptionsText::Count instead of a hard-coded 7, the same way the BeatText, SnapText and MarksText rows do.

The size check in the text source only confirms that kTables has an entry for every enum value. This test pins the count for each language. A miscounted French or Spanish block would shift every later text, so the test should catch that. It should also check that the UTF-8 accents in the new strings come out readable.